A screen reader can set the bot's Skill value on the personality page through the accessibility interface, with no keyboard or mouse involved. If the user then closes the main form, that edit has to end up in the personality file, just as a typed name does. Right now nothing confirms this. Add a regression case for an edit made by assistive technology, so that a Skill change made this way is never silently lost on close.

The form tests already have a table-driven scenario. EditAsTheUser makes an edit that no trigger saves, one per page. For personality it types into Name, for chat it presses a key in ChatEditMemo, and otherwise it toggles a box with Space. The matching check reads the page's file from PageFiles and looks for the edit's bytes, for example "Kestrelx\r\n" at the start of the personality file. The close case then confirms the pending edit is written first. All three existing edits arrive as key events, so any save that hangs off keyboard or focus handling passes. A value set through QAccessible's valueInterface, the way a screen reader sets it, goes around those events.

I'm adding a pseudo-page, "screen reader". It maps to the same cstrike/bot1/personality.txt file and sets Skill to 4 through queryAccessibleInterface(form->Skill)->valueInterface()->setCurrentValue. This is better than writing form->Skill's value directly, because it takes the same path real assistive technology takes. I add only a close row, labelled as personality by a screen reader, next to the others. If the form saves only from key or focus signals and not from a value change, this row should expose it, so the form side may need a look too.

The check expects the name unchanged and the new skill on the next line, "Kestrel\r\n4\r\n". That also pins down that Skill is written as the second line. The test needs the QAccessible include. For valueInterface() to be non-null, Skill must be a widget that exposes a value, such as a spin box or slider. I should confirm that before relying on it.